A container value today holds only a name and a single run of bytes. Real containers carry several typed streams, such as a JPEG with its size and file name, so anything beyond the main data is lost when a container is read or stored. Containers should keep their text part and every stream, each with its four-character code and in order. Existing callers that pass one name and one byte string must keep working.

clsHostValue keeps a container as m_text (the name) and m_bytes. ContainerBytes returns a reference to m_bytes, and equality compares the text and the bytes. One byte string cannot hold code-tagged streams, so I am replacing m_bytes with an ordered vector of code/bytes pairs. I am not adding a side table next to m_bytes, because then there would be two copies of the file data to keep in step. The two-argument string constructor stays and becomes a thin wrapper. It turns non-empty bytes into a single "FILE" stream and empty bytes into no stream at all, so a container that is empty in name and bytes still comes out empty. In the stream form, emptiness means both the name and the stream list are empty.

ContainerBytes now has to build its answer, so it returns by value. It gives the "FILE" stream's bytes if there is one, otherwise the first stream's bytes, and an empty string when there are no streams. Equality compares the streams as a whole, which covers both order and codes. The header needs the stream struct with its own operator==, and the blob storage code in the database file has to write and read every stream. Tests should pin down a round trip of several streams, including empty bytes and a name with an embedded 0 byte, and check that ContainerBytes falls back to the first stream.